The update checks cannot be stopped cleanly. When a site is silent, stalls after its headers, or trickles bytes, pressing stop may not end the HEAD check or the feed fetch quickly. The feed fetch also does not keep the window painting while it waits. Worse, a stopped request looks like a failed one or like a success, so the check may store a result for a site it never finished asking. Both requests should end well within a second of a stop, keep the GUI responsive throughout, and report "stopped" separately from "failed". A failed feed should still show the usual failure text.

Today there are two request paths. FetchToStream runs curl_easy_perform. When an abort test is given, it installs OnProgress as the transfer-info callback, and a stop turns into an aborted transfer that still counts as success if the server had answered. HeadRequest runs through a multi handle. It polls in 50 ms steps and calls the pump each time, but it takes no stop test at all. Neither path tells its caller that a stop happened: FetchToStream folds t.aborted into "ok", and HeadRequest can only return true or false.

The update checks need a three-way answer, so callers can avoid storing anything after a stop. The stop also has to be seen promptly in every server behaviour: no status line, headers then silence, or a slow trickle. Relying on libcurl's progress callback leaves the timing to libcurl, and it probably does not call it often enough during a stall to meet "within a second". The polling loop that HeadRequest already has is the natural tool. I want to lift it into one Run helper that both requests share. When there is neither a pump nor a non-empty abort test, Run can keep the plain curl_easy_perform, so FetchToStream without a stop behaves as before. Otherwise it adds the handle to a multi handle and does a perform, then a poll of at most kPollMs, then the pump, then the stop test. The Detach guard stays so the easy handle comes off the multi even if the pump throws. Testing the stop after the pump matters, because a pump that closes the window must be seen before the transfer can finish as a success. Once nothing is running the loop breaks before pumping, and the result comes from curl_multi_info_read. With this in place OnProgress and its setup in BuildHandle become redundant.

The fetch logic moves into an internal Fetch that returns an enum RequestResult with Ok, Failed and Aborted, and reports through an out-parameter whether a response had begun. A stop returns Aborted before any result code is looked at and keeps the bytes it read. A failure still trims the stream back to bodyStart. Capped reads and an early close after an answer remain successes. FetchToStream must keep its old meaning, so it maps Aborted together with answered to true, and otherwise resizes back to where it started.

On top of that sit the public entry points. HeadCheck takes a RequestControl, clears its output, and returns Aborted when t.aborted is set. It returns Ok only for a 2xx that completed, with the joined header lines. HeadRequest becomes a thin wrapper over it that passes only the pump. FetchFeed gives NormalizeLineBreaks of the body on Ok, and the Shift_JIS failure literal on Failed. On Aborted it leaves the text empty and drops what was read. The declarations and the RequestControl struct go in the header.

While I am here, FindHeader should give way to the shared HeaderFieldValues from the http_headers support file, with JoinLines feeding it the header text. QueryUrlStatus then takes the first Last-Modified value, and header parsing agrees with what HeadDateFromResponse now does.

Tests should cover a silent server, a server that stalls after its headers, and a trickling server, each stopped after a few hundred milliseconds. Each must return Aborted with empty output and end within a second of the stop time, with no gap between pump calls over 250 ms. A refused connection, never stopped, must stay Failed: empty output for HEAD, the failure text for the feed. A separate test should check that the controlled requests read the same content as the plain ones.